With skip-existing or skip-if-output-exists on, a row is skipped whenever a non-empty file sits at its output name (and, for skip-existing, is not older than the input). An output cut short by a crash or a full disk, or one made at a different size under earlier resize settings, is therefore never redone. Also, an empty file where an output goes is always deleted as stale, even when another run still holds it as its claim. Skipping should only happen when the output is really complete at the size the current settings give, and a live run's claim should be left alone.

Today `OutputToSkipFor` takes the input path, the output path and an `anyAge` flag. It returns nothing if the output is not a regular file. It deletes a zero-byte output and returns nothing. With `anyAge` it returns the output straight away. Otherwise it returns the output only if its write time is not earlier than the input's. Nothing looks inside the file, so a partial PNG or JPEG that was flushed before the process died counts as done forever. A file made with other effect settings also counts as done. The empty-file case assumes every empty file is left over from a stopped run. That is wrong when two runs share an output folder and the other one is still working.

I want the function to take the whole `TGlobalVars` rather than a flag. It needs the effect settings and the pixel limit, and `SkipIfOutputExists` can be read from it directly. The age check stays as it is, but only when `SkipIfOutputExists` is off. After it comes a wholeness check in a helper, `OutputIsWhole`. That helper decodes the output through a `TImgIO` whose `MaxPixels` is `PixelLimitOf(vars)`. It then compares the bitmap's width and height with what the effects would give the input now. I get that expected size by loading only the input's header with `LoadFileParams` and passing its width and height to `OutputSizeOf`. Reading the output's header alone would be cheaper, but a truncated file usually keeps a good header, so only a full decode catches it. I accept the cost of decoding every existing output during planning. For the empty file, I delete it only when `IsUnownedEmptyFile` says no live run holds it. Either way nothing is skipped, as before. I'm including the effects, platform and image I/O headers, which probably supply these helpers; I should confirm that.

Edge cases: if the input's header can't be read, or `OutputSizeOf` has no answer, the expected size is nullopt. The output is then not whole and the row converts, where it will probably fail and report the read error properly. An output above the pixel limit fails to decode, so it is redone. That fits the converter, which now caps the destination at the same limit. I also need to check that `OutputSizeOf` accounts for auto-orientation and the other effects, not just resizing. Otherwise a rotated output would never match.

Both callers change with this: `PlanRows`, and the converter's late check for names that need the image. Each now passes `vars`. The header comments on `OutputToSkipFor`, `PlanRows` and `PlannedRow::upToDateOutput` need rewording to say "decodes whole at the size the effects give the input" and "no live run holds".

Tests should cover these cases:
- A truncated but newer output is not skipped.
- A complete output at the expected size is skipped.
- A complete output at the old size, after the resize settings change, is not skipped.
- `SkipIfOutputExists` still ignores age but still requires a whole output.
- An empty file held by a live run survives.
- An unowned empty file is removed.